Every writer the machine offers today is simulated: its disc is an image file on disk. There is no way to burn to a physical CD/DVD drive attached to the machine. When a real drive is wanted, the machine's drive list should contain the real drives, and users should be able to tell them apart from image-backed ones in the drive picker.

Right now `MachineDrives` loads its list once, under the mutex, from `ConfiguredDrives()` and wraps each description in a `SimDrive`. `DriveSet::Select` labels each entry with its letter, its name, and `ImagePath()` in parentheses. A real drive has no image, so that label would show a path to nothing. `DriveDesc` is gaining a `realAddress` field and `IsReal()`, and `SimDrive` is learning to answer through libburn when that field is set. I keep one drive class so callers need not care which kind they hold.

Here I switch the source. When `real::Wanted()` holds, the list comes from `real::Scan()`; otherwise it still comes from the configured simulated drives. I don't mix the two. In the label, a real drive shows its device address in place of the image path. The lazy, locked one-time load stays as it is. The burn paths in other files branch the same way: the write engine, the erase step, session import and the data start block. Audio burning refuses real drives for now. A test should pin down that simulated drives still show their image paths in the drive names. Checking the real-drive label needs a scan that returns a fake device.